When a scroll view's content inset changes, nothing lays the view out again. Views that depend on the inset stay where they were until something else triggers layout. For example, a plain table view pins its section headers and footers to the inset edges. After an inset change, the view should lay itself out so that content follows the new inset.

Right now `setContentInset` only stores the new insets. `setContentSize` does the same, and nothing clamps the offset. Until now that was harmless for subclasses. The table view's header and footer placement now reads `contentInset().top` and `contentInset().bottom` when a plain style pins them. `layoutContent` uses those rects to decide which headers and footers are showing, so a stale layout leaves headers where the old inset put them. The simplest fix is to call `setNeedsLayout()` from the base setter. Having each subclass override it, or having the table watch the inset, would duplicate that work. The header comment will also say that changing the inset asks for layout.

The cost is an extra layout pass whenever the inset is set, even to the same value. That is probably acceptable, though an equality check could skip it later. The offset stays untouched, as the comment promises. A test should set a new top inset on a plain table with a pinned header and confirm that, after layout, the header sits at the new `minY + inset.top`.